The frei0r filter denoises each frame on a single thread, even though the library can now split one frame across several workers. Hosts hand a frei0r filter one frame at a time, so the filter leaves the other cores idle. We want it to use every core on that single frame. The output must not change.

Today frei0r_filter_create fills a zolta_denoiser_config with the stream, threads set to 1, and settings built by editor_settings, then creates the denoiser. threads counts frames in process at once, and a frei0r host only ever gives us one frame, so 1 is right for that field. The per-frame parallelism lives in the new frame_threads field of the 1.1 config. Raising threads instead would only allocate working areas that never get used. Because config comes from zolta_denoiser_config_default with ZOLTA_API_VERSION, the library should read frame_threads and not treat it as reserved space.

frei0r has no property for a thread count, unlike the GStreamer element. So I pass frame_threads_for(0) from host_threads.h, which probably means every core there, matching that element's default of 0. That helper presumably clamps to the library's 0..64 range, but I should check. Since the header promises identical bytes, the test should pin down that frei0r output matches the single-threaded output byte for byte.